Reading settings from the INI-backed store is needlessly slow. Every lookup (whether a key exists, its value, its child keys or groups) walks every line of every section and builds a full path string for each entry it passes. A setup that reads several values, or checks before it writes, therefore does a lot of repeated work on a file that has not changed. Lookups should cost little once the file is loaded, with exactly the same results as today. That includes the last duplicate entry of a path winning, and sorted child names.

Today `contains`, `value`, `setValue`, `remove` and `children` all do the same thing. They loop over `sections_` and their `lines`, skip non-entries, and call `pathOf` to build "section/key" as a new QString for each entry before comparing it. `value` keeps overwriting its result, so the last entry of a path wins. `setValue` likewise picks the last matching line. `children` rebuilds every path and filters by prefix. The cost is linear in the file size and allocates on every entry, on every call.

I want a lookup table from path to value, built lazily on first use after the file is read and kept current by the mutators. I'll use a `std::map<QString, QVariant>` held in a mutable `std::optional`, so the const readers can build it. Filling it in line order naturally keeps the last entry of a duplicated path, which matches the old `value`.

I'm choosing an ordered map over a hash for one reason. `children` can then start at `lower_bound(prefix)` and stop at the first path that no longer starts with the prefix, instead of scanning everything. The results still go through a `std::set`, so the names come out sorted as before.

I considered storing line pointers in the index, which would let `setValue` skip its scan. I'm not doing that. The lines live in QLists that `removeIf` and appends can reshuffle, so the pointers would go stale.

So `setValue` still scans, but only when `contains` says the path exists. It matches lines with a new static `holds` that compares section name, the slash and key against the path as views, without building a string. For the root section it compares the key directly. That reproduces `pathOf`'s equality exactly, including a root key that itself holds a slash.

Since `contains` has just built the index, `setValue` can safely write `(*index_)[path]`. `remove` returns early when the path is absent, removes every matching line with `holds`, and erases the entry. For `removeGroup` I simply reset the index, because working out exactly which paths its predicate drops is not worth duplicating. `pathOf` no longer touches members, so it becomes static alongside `holds`.

Elsewhere, the header needs `<map>` and `<optional>` and the new members. Any code that refills `sections_`, such as reading a file, must reset `index_`; that still needs a check. New entries created through `sectionFor` in `setValue` are covered, because the index is updated before the branch.

Tests should pin down the following:
- `value` returns the last of duplicate entries.
- `setValue` on an existing path updates both the line text and later reads.
- A new path becomes visible to `contains` and `children`.
- `remove` drops every duplicate and later reads see it gone.
- `removeGroup` followed by reads of keys inside and outside the group gives the right answers.
- `children` lists keys and groups correctly for the root, a nested group, and a group whose name is a prefix of another, such as "a" next to "ab".

Probably the plug-in setup tests that read several stored settings benefit most and should still pass unchanged.